The insertion sort demo shows one run at a time, so a learner cannot see how the sort's cost grows with the size and order of the input. Today the only way to compare is to run the demo again and again and note down the totals. I want an option that runs nothing interactive and instead prints a table of costs. It should cover the menu's arrays and 10, 100 and 1000 numbers in order, at random and in reverse order, plus the user's own `--array` if one is given. Each row should sit next to the least and the most the sort can cost. The random rows must be repeatable with `--seed`.

The `--explain` totals should also say why the counts are what they are.

Right now `main` reads the command line and takes the array from `--array` or, with `--random`, from `RandomArray(seed)`. It then either runs the menu demo or `RunOwnArray(numbers)`. `RunOwnArray` gets no name for the array, so nothing later can label a run. Nothing prints a summary across several inputs.

I'll add a `compare` flag to the parsed command line. `main` checks it before `--random` and the run, and returns 0 after printing `CostTable(seed, more)` through the new `PrintOut`. Using `PrintOut` means lost output ends the program as a failure instead of passing silently. If the user gave `--array`, it goes into `more` under `OwnArrayName`.

The seed is the given one when `--seed` is present, otherwise a fresh draw from `random_device`. The table's note should state that seed so the user can repeat it. For that the parser must stop rejecting `--seed` without `--random`; it now accepts it with `--compare` too. `--array` together with `--compare` is fine. `--random` with `--array` stays an error.

I considered running the interactive run several times to fill the table. That would tie printing to the screen driver. A separate table builder reusing the naming helpers (`InOrderName`, `InReverseName`, `RandomArrayName`) keeps it plain output.

The non-compare path also needs names now. `name` starts as `OwnArrayName(numbers)`, is replaced by `RandomArrayName(seed)` under `--random`, and is passed to `RunOwnArray`. This is probably what fills `ARRAY_NAME` for the page's table of runs.

The help text gains the `--compare` entry and a note that `--explain` now explains the totals. That matches `LawLines`: moves equal inversions, and comparisons equal moves plus stops.

Tests should pin down several things. `--seed` with `--compare` alone parses. Two runs with the same seed print the same table. An empty `--array` adds no row. A 1000-element reverse row reports n(n-1)/2 comparisons and moves, and an in-order row reports n-1 comparisons and no moves.